The main window's menus and toolbar are built from hard-coded English strings. This covers the Wine, Treatments, Calculations, Window and Help menu titles and their status hints, the proxy menu entries for malolactic fermentation, bitartrate precipitation, hydrated potassium carbonate and BC Calc, and the toolbar name. A translation can't replace any of them, so a localized build still shows an English menu bar even when dialogs and messages are translated. These strings should be translatable, with accelerator markers kept in each source text so translators can reposition them.

Right now `BuildMainMenu` and `BuildToolBar` pass `QStringLiteral` values straight to `AddMenu`, `ProxyEntry` and `QMainWindow::addToolBar`. Those literals are compiled-in UTF-16 constants. They never go through a translator, and lupdate won't pick them up, so no .ts file can contain them. The menu object names such as "WineMenu" and "TreatmentsMenu" also use `QStringLiteral`. Those are identifiers rather than user text, and they stay exactly as they are.

These are free functions, not members of a QObject subclass, so `tr()` isn't available here. I could wrap them in a class with Q_OBJECT just to get `tr()`, but that adds moc plumbing for two builder functions. `QCoreApplication::translate` with an explicit context string does the same job. lupdate recognises that call form and takes the context from the first argument. The other files getting the same treatment already use context names shaped like "orva::app::TTargetDlg" and "orva::app::BCDialogs", qualified with the orva::app namespace. I'll use "orva::app::MainMenu" so the menu strings sit together under one context in the translation files. I'll add `#include <QCoreApplication>` for the call.

The source texts need to stay byte-identical to today's English, including the ampersand accelerators ("&Wine", "&Treatments", "Malolactic &Fermentation", "Potassium Bitartrate &Precipitation"). With no translation loaded, `translate` returns the source text, so the untranslated UI doesn't change. The Calculations menu passes an empty `QString()` as its hint. That isn't text, and translating it would only put an empty entry in the catalogue, so it stays as it is. The toolbar title "Tool Bar" is user-visible in the toolbar context menu, so it gets translated too, while its object name "ToolBar" does not.

One timing issue: these strings are resolved once, when the menus are built. If the language changes at runtime, the menus won't retranslate themselves. That matches how the rest of the application builds its widgets, so I'm accepting it rather than adding a changeEvent retranslation path. It does mean the translator has to be installed before `BuildMainMenu` runs, which probably already holds wherever the application installs its QTranslator, but I should confirm that. Also, the actions in the hash `a` carry their own texts defined elsewhere. Those need the same conversion in whichever file creates them, and I still need to look at that file.

Beyond this file, the dialogs are being converted in parallel. The target dialog texts use `QT_TRANSLATE_NOOP` because they live in static tables, and the BC dialogs use `tr()` and `QT_TR_NOOP`. The lupdate configuration probably needs to cover the shell sources so this context gets extracted, and that is worth checking.

For tests, the most useful check is that with no translator installed each menu's title and status tip are unchanged. For example, the menu found by object name "WineMenu" should still have the title "&Wine" and the status tip "File related commands", and the proxy entries should keep their texts. That protects the accelerators and shortcuts tests might rely on. A second test can install a small in-memory translator for the "orva::app::MainMenu" context and check that "&Help" comes out translated. That proves the context string is spelled the same way lupdate will record it. Since lookups are keyed on the context string, a typo there would fail silently, and only this kind of test catches it.